The production station panel only takes loose slot files (--fw, --db, --voice, --font). A release is now shipped as a bundle archive made by `vantor bundle create`, but the station cannot take one, either from `vantor station --bundle FILE` or from a bundle opened in the main panel's Tools menu. The station should accept a bundle. It should show the release's label and the bundle's file name above the slot names, download the bundle's members to every device, and record the bundle, its label and its checksum in each device's log line. It should also avoid re-reading the whole archive once a check has already been done.

Today the station's tests build settings from loose files only. The Tools-menu path passes the chosen firmware as "--fw PATH" to the station dialog. The release label in the panel joins the slot names with a newline, "F/W: Q8fwRe.hdr\nGPS DB: DbRe.hdr". The download command already knows how to open a bundle, and it is moving that logic into a shared release-slots unit. The station command line can use it too: it opens the bundle, and the panel receives the bundle as the check found it, via --bundle-verified, so each device's download does not re-verify the archive whole.

With a bundle, the label needs a header naming the release: Bundle "LABEL" (file name). I want that header on its own line and the slot names on the line after it. So the slot names move to a single line joined by four spaces, and the station test that expected a newline between F/W and GPS DB must now expect "F/W: Q8fwRe.hdr    GPS DB: DbRe.hdr". The single-slot Tools-menu case stays "F/W: Q8fwRe.hdr".

For tests I need real bundles. Rather than hand-building a zip, I'll run the installed `vantor bundle create` through runProgram, passing --label and -o plus the option for each slot in order (--fw, --db, --voice, --font). That keeps the test honest about the archive format. To build settings as the command line does, I'll parse the arguments with parseStationCommandLine and then open the bundle with openReleaseBundle when fromBundle() is true. stationSettings then produces the settings, with pollMs lowered to 100 for speed. This goes through the same path as `vantor station` rather than constructing StationSettings by hand, which could drift from the real code.

The new end-to-end test uses two simulated devices and a two-slot release of 30 chunks each. It should pin down several things. The header and slot line must be exact. Both devices must reach Done. Each device must have exactly two settled transfers, and its flash at every slot address must hold that slot's payload. The tile detail must show the byte count and sha256 of each slot. The log line must contain "ok":true followed by bundle, label and bundleSha256, where bundleSha256 is computed over the archive bytes. That checksum is what ties a shipped unit back to a specific release file.

The Tools-menu test becomes a loop over files and bundle. For the bundle case the main panel opens it through ID_OPEN_BUNDLE. The main panel checks the bundle asynchronously, so I have to pump until bundleChecking() is false before opening the station. Otherwise the arguments might still be missing or unverified. The dialog must then get four arguments: --bundle, the path, --bundle-verified, and a token. I won't assert the token's content since it is opaque. The title and the reset of stationPanel() to null after close are checked in both cases.

Elsewhere, the GUI program tests need cases for --bundle combined with --fw, which is a usage error (exit 2), and for a truncated or missing archive, which is refused with exit 1 and the text "the bundle is refused: ". The station command now rebuilds the vantor-gui argv from the parsed slots and log path, instead of forwarding argv unchanged, so the verified form is what reaches the panel.